The receipt code carries a helper that supplies the text shown beside a receipt's two totals: the currency code beside the rows' total, and words for home currency beside the amount received. It is no longer wanted. It should be removed, along with its declaration, so the receipt code keeps only what the window still uses.

Today ReceiptTotalCurrencyText first clears the text, then checks that the window is an open receipt window holding a receipt record. It only handles the IPVc::Total and IPVc::AmountRec fields and returns false, with empty text, for any other field. It reads IPVc::CurncyCode from the record buffer. With no buffer or an empty code it returns true with empty text, because a home-currency receipt has nothing to tell apart. Otherwise it copies the code beside Total, or the Texts::ReceiptHomeCurrency words beside AmountRec. The header declares it next to ReceiptOtherRowsSum.

I am removing the function body and its header declaration together. Before that, I still need to search for every caller, such as a field-text hook or a window definition, and remove those too so the build holds. Texts::ReceiptHomeCurrency probably loses its only user, which also needs a look. ReceiptTotalsRefresh and the rate refresh stay as they are. A test should confirm that the receipt window still opens and still redraws both totals, and that no caller is left behind.